The test suite has tests that lean on how the sound library words its errors and on switching its audio driver through a process-wide environment variable. We want a leaner suite that keeps checking our own behaviour without depending on those library details.

The test NoDeviceGivesTheSoundLibrarysReason sets SDL_AUDIODRIVER to "no_such_driver" and expects open_sound_device to return nullptr. It then switches the driver back to "dummy" and requires the reason string to contain the bogus driver's name. Last, it calls close_sound_device(nullptr) and checks that the pull callback never ran. The check on the wording is really about SDL's message text, which we don't control. Changing the environment variable also touches state every other test shares. The music-layer test built the same way, NoDeviceKeepsTheLengthAndSaysWhy, goes for the same reason.

I could keep the test and only require a non-empty reason. That would still need the environment override, which is the fragile part, so I drop the test. PullsWholeBlocksOnlyWhilePlaying stays as it is. One thing still needs a look: whether anything else exercises close_sound_device with a null device. That is the contract the dropped test stated for callers that have no device.